The server tests do not cover a request whose option map has already disappeared from the shared-memory segment by the time the server reads it. Such a request should still reach the request callback with its URL intact and an empty set of options. It should not hang, throw or be dropped. This protects the server against clients that leave a request behind with only some of its parts.

The existing ServerTest cases put requests into the request segment through Kuvo::Testing::PutRequest, along with an option map such as "delay". Then they check what the serving callback receives. Every case so far leaves the option map in place. Nothing yet pins down what happens when the map stored under the result name plus "OptionMap" is gone. A client that crashes or cleans up early could leave the segment that way. I want a test that does exactly this. It puts a request with a "delay" option, destroys the Request::OptionMap object from RequestSegment() before serving starts, and then expects the request to arrive with its URL and with options empty.

The callback runs on the server's thread. If the read failed, it might never fire, and the test must not hang when that happens. So I hand the request out through a boost::promise and wait on its future with a 5-second wait_for, asserting the status is ready. That needs boost/thread/future.hpp. It also keeps the check apart from the pattern the other test uses, where an empty request ends serving. At the end I stop the server explicitly with Stop(true, false) so the fixture's teardown does not race the serving thread. If the test fails, the reading code in Server probably still needs a look, to make sure a missing option map is treated as empty and not as an error.